Word-length limits are written as bare numbers in many places (79, 80, 81, 10000), and they disagree: the word list stops at 79 letters, but the placer and its masks accept 80. Every part should follow one limit so the word list, placer, page reader and tests agree.

In the placement differential test, the generator sometimes draws a length from 1 + below(max(rows, columns) + 3) and caps it with a hard-coded 79. That matches today's word-list maximum only by coincidence. Meanwhile the scan masks size their padding for a kMaxLength of 80, and fitsSomeGrid accepts 80-letter words. I am moving the minimum, maximum and word-count limits into one shared limits header. The word list header will pull that header in, and the masks will derive kMaxLength and their padding from kMaxWordLength. After that, the test should cap with kMaxWordLength, which it probably still reaches through words/word_list.h. Otherwise I add the include directly.

The rarer 18-plus-below(12) branch stays as it is, since it stays well inside the limit. Here the only other changes are tidy-ups: the longer expression gets wrapped, and env/file_system.h moves into sorted include order. The placer's worked-example test now pins the boundary: kMaxWordLength letters fit and kMaxWordLength + 1 do not. The differential test keeps checking that lengths up to the cap behave the same as the reference.